When the device is unplugged or powered off during work and then comes back, the main window goes on as if it were still connected. Today a poll over a gone device ends with a "no answer" message and the window returns to the idle connected state, but the header still shows the old device banner. The next command just talks to a dead or stale line. The operator then has to disconnect and connect again by hand. The wanted behaviour has several parts. After a device stops answering, the header should say so and say that the next command will connect it again. The next command should reconnect first. If the device is still away, the command should report that the attempt failed and leave the window usable. If the device is back, the command should identify it, restore the banner, note in the status bar that the link is restored, and then run.

Right now, when a poll runs into a silent device, the poll worker finishes and the window goes back to ConnectedIdle with the same header text. Nothing remembers that the device went away. The next poll or command reuses the session as though the line were still good. A device that has restarted is never identified again, and the operator gets no hint that a fresh connection is needed. The existing window test for a device gone mid-answer checks that the operator sees the garbled answer's row and a message, that connecting again reports the missing port, and that the window is usable afterwards.

I want the connection logic to keep a "device silent" state. I will put it in ConnectionCommands, because that is where Connect() already drives the ConnectWorker, the status bar text, the busy cursor and the Connecting state. Entering that state happens in deviceDidNotAnswer(), which sets m_deviceSilent and swaps the header for the text "Прибор не отвечает: проверьте кабель и питание. Следующая команда подключит его заново". It must do nothing while the window is NotConnected or still Connecting. Otherwise a failing first connection would be confused with a dropped one.

For the reconnect itself I would rather not write a second worker path. Instead I will pull the middle of Connect() out into startConnectWorker(statusText). Connect() clears the flag, calls beginConnecting and then that helper with "Подключение: ". The reconnect uses "Повторное подключение: ". The completion lambda captures whether this was a reconnect and sends the result to reconnectFinished or connectFinished. Commands opt in through reconnectFirst(command). If the device is silent, it stores the command, starts the worker and returns true, so the caller returns and gets re-entered later. In PollCommands::togglePoll I have to split the old early return. The "poll still finishing" check stays before the reconnect. The unsaved-table question moves after it, so the operator is asked only once the command really proceeds. The other commands probably need the same treatment; I still have to check them.

reconnectFinished has several edge cases. Cancellation through "Отключить", or a closing window, must close the port and drop the stored command. On failure the window goes back to ConnectedIdle rather than NotConnected, and it keeps the silent header and the flag, so the next command tries again. The message adds "Повторное подключение не удалось: " with the target and advice to check the cable and power. On success the banner comes back. The status bar says "Связь с прибором восстановлена: " with the target. The same device keeps its field choice, and a different device at that address is treated like a new connection. Then the stored command runs.

Other tests change with this. The existing "window usable afterwards" test should now expect the "Прибор не отвечает" header after the fault, and the "Подключено устройство" banner after the next poll.

The new window test has to pin down the whole cycle. First it connects to a simulated device and kills it. Then it polls and gets the no-answer message and the silent header. It triggers again while the device is away: the state goes to Connecting, exactly one message arrives with the retry wording and the target "порт …, адрес …, протокол Orvanic", and the window is idle, still silent, and the button is enabled. Then it starts the simulator again, this time recording requests. It triggers once more and expects a row, the original banner, the restored-link status text and no messages. Finally it checks that the first recorded request is identificationRequest for the session's address. That proves the reconnect identifies the device before it polls.